The first-open benchmark rows report figure and floor times that are not trustworthy on machines whose speed drifts for seconds at a time, such as virtual machines with busy neighbours. Today each side keeps its own fastest wall time and least CPU time across the repetitions, so the figure's best and the floor's best can come from different stretches of machine speed. Their ratio then reflects the machine rather than the step being measured. The four counters should instead come from a single representative repetition, chosen by its figure-to-floor ratio, so that the comparison between step and floor stays meaningful.

Right now RunFirstOpenRow runs FirstOpenRepetitions rounds. In each round it runs the step and then its floor, each in its own process. Two TLeast accumulators, one for the figure and one for the floor, each keep the minimum wall time and the minimum CPU time on their own. At the end those minima go into figure_ns, figure_cpu_ns, floor_ns and floor_cpu_ns. The trouble is that the minima are independent. If the machine is quick during repetition three and slow during repetition seven, the figure's best may come from one and the floor's best from the other, so the figure-to-floor ratio is skewed by when the machine was fast.

The fix is to keep the pairing. The figure and floor of one repetition run back to back, so they most likely saw the same machine speed. I record the pair for each repetition and pick the repetition whose figure/floor ratio is the median. Taking the minimum ratio instead is the obvious alternative that the old code points towards, but it would pick whichever repetition was luckiest against the floor, a biased outlier. The median is robust in both directions.

I keep wall and CPU as separate pair lists and take a median for each. The wall counters and the CPU counters may therefore come from different repetitions. That is acceptable, because each pair of counters stays internally consistent, and it is what the header comment will say: by wall time and by CPU time. std::nth_element is enough; no full sort is needed. I compare a/b < c/d as a*d < c*b so there is no division. This relies on the floor times being positive, which is reasonable for measured process times, and I note it in a comment. With an even count, pairs.size()/2 picks the upper middle element rather than averaging two repetitions. Averaging would break the pairing. An empty list returns zeros as a guard, although the loop always takes FirstOpenRepetitions samples before reporting. On a failure the function still skips with an error and returns before reporting anything. The median helper takes its vector by value, so Report stays const. <limits> is no longer needed, and <cstddef> is needed for std::ptrdiff_t.

The declaration comment in the header has to describe the new selection rule. Whatever reads these counters downstream probably still reads the same four names, which stay unchanged. That is worth a look, because any consumer that assumed independent minima may now see larger absolute numbers.

A test should feed synthetic pairs where the per-side minima come from different repetitions and check that the reported figure and floor both come from the repetition with the median ratio. It should check wall and CPU separately, cover an even count to pin the choice of the upper middle, and confirm that an empty input yields zeros.